A temperature a hair below 40 °C, such as the largest double under 40, makes the density and strength lookups read the temperature row above the 40 °C edge of the grid, outside the table. Temperatures just inside either edge should give the edge's value, and those outside should still be refused.

SplitTemperature currently shifts t by 25, since kBottomTemperature is -25. It truncates the shifted value, which is never negative, and shifts back. The trouble is that the addition rounds. 39.99999999999999 + 25 comes out as exactly 65, so whole becomes 40. The lookup then takes the row pair 40 and 41, and 41 lies past the grid. The fraction t − whole comes out slightly negative, which hides the problem in the interpolated number, but the read still falls outside the grid. Taking std::floor of t itself avoids the rounding step. floor is exact, t − floor(t) is exact, and for any t below 40 the whole part is at most 39. Negative temperatures floor correctly as well, which truncation would not do without the shift.

Tests should probe each edge one ulp inside and outside: 40 °C and −25 °C, a whole degree approached from below, and 0 % and 100 % strength. They should also check the inverse strength lookup across the 40 °C row, and they should run under sanitizers so that an out-of-grid read fails even when the number happens to match.